Stage sheet tests repeat the same assertions after each check: expect no problems when no cell is named, or else exactly one problem at a given cell that does or does not refuse the run. The ScrewStage test inlines this. It should be shared so other stage tests can reuse it.

Right now the ScrewStage check test loops over cases and inlines the same assertions for each one. If `c.cell` is empty it expects `problems` to be empty and continues. Otherwise it asserts there is exactly one problem, compares `CellAddress(row, column)` to the named cell, and checks the `refuses` flag, tagging every message with `c.what`. Other stage checks probably need the same pattern. So I'm moving it into the stage testing-support header next to `WriteStageSheet`, as an inline helper that takes the problems, the case label, the cell and the refuses flag.

Inside the helper, the early return replaces the loop's `continue`. `ASSERT_EQ` in a void function only leaves the helper, so a wrong count no longer ends the test and the loop goes on to the later cases. The header now needs `quenzary/sheet.h` for `SheetProblem` and `CellAddress`. One thing I keep as it was: when the empty-cell expectation fails, the failure message reads `problems.front()`, which is only valid because that message is built only when `problems` is non-empty. The ScrewStage test then shrinks to a single call. Its existing cases should pass unchanged.